The movement report's board-set column is wrong for the later tables of a triple: it shows the set for the board block the table stores, not the later block it actually plays. Directors following the report would hand out the wrong boards. The column should show the set each table really plays.

In ReportMovement, each table's row computes its board set as (blk.first - 1) / bpr + 1, using the first board of the block held for that table and round, or "-" when the block is empty. At the later tables of a triple, though, the stored block is not the block played: the table plays a later block. So the set number printed there is off. The round printout has the same kind of fault in its board range and CSV first-board field. It is being fixed to translate through events::shownBoardNumber, so I use the same helper here for consistency.

I only translate when blk.count > 0, and I keep "-" when the result is not positive, so empty blocks still print as before. I convert blk.first through shownBoardNumber(c, t, r, ...) rather than doing triple arithmetic inline, which keeps the triple logic in one place. A test should check a triple event: the later tables should show the later set number, while ordinary tables stay unchanged.